Message identifiers are plain unscoped names that leak into every translation unit. "No message" is currently expressed through sentinel integers: a failed write check carries an int failedMessage, a variant's nameMessage is tested with >= 0, and stepOfMessage uses 0. That makes it easy to pass any int where a message is meant, and easy to mistake a sentinel for a real message. I want message identifiers to be a distinct type, and "no message" to be stated explicitly. User-visible text and behaviour must stay exactly as they are.

Right now the CLI helpers in this file look up text with bare names: msg(Year) builds the vehicle name, msg(CannotOpenFile) goes into the saveCfg and cfgLinesOf failures, and writeEdit compares checked.failedMessage against WrongTelephoneNumber before it calls msg(checked.failedMessage). Because failedMessage is a plain value, a WriteCheckResult that has passed still holds some number, and the code has to rely on passed to know whether that number means anything.

I'm turning the identifiers into a scoped MessageId enum and making the optional fields std::optional<MessageId>. Every call site then has to spell MessageId::X, which is mechanical but unavoidable. The alternative of keeping an int with a named sentinel would leave the implicit conversions in place, so I'm not taking it. In writeEdit the comparison against MessageId::WrongTelephoneNumber still works directly on the optional, because an empty optional compares unequal. The fallback branch dereferences *checked.failedMessage. That is sound only because it runs under !checked.passed, so runWriteChecks must always set a message when it fails. That guarantee needs a look.

Other places move in step. showCheckFailure in the GUI gets the same dereference. commandIdentify tests info.nameMessage for presence instead of >= 0. stepOfMessage returns 0 when there is no message. The GUI vehicle section, the connect-failure descriptions and the CLI commands get the qualified names. Tests should pin down three things: the phone-number failure still formats the phone into its text, and another check failure still shows its own message; an unknown variant still prints the numeric hardware variant; and stepOfMessage gives 0 for nullopt and for a message that no check shows.